The refusal of a folder path that does not begin with a letter, a digit, '.', '/' or ':' is in a bad state. In make_folders the explanation refers to the first character by a name that is not in scope there, so it does not build. In check_folder_path the same refusal only dumps the path and raises, with no message. Both places should refuse such a path with the same explanation, including the extra hint when the path starts with '-', so users learn why the folder was refused.

Today begins_well only returns a bool. Each caller then does its own dump_text and TARVO_RAISE(kUnit). make_folders also calls exut.explain with the path and a hint chosen by `c0 == '-'`. But c0 is a local of begins_well, so that explain cannot compile. check_folder_path raises with only the dump and no explanation, so a user gets a bare failure.

The fix I want is to make the check itself do the refusing. Its body already has c0 and c1. So I turn it into a void function, check_beginning. It returns when the path begins well, and otherwise dumps the path, explains and raises. Both callers then become a single line, still guarded by in_code_root, and by check_name in make_folders. The alternative is to copy the c0 computation into make_folders and paste the explain into check_folder_path. That leaves two copies of the message to drift apart. The accepted beginnings stay exactly as before: '.', ':', '/', a name character first, or a non-empty first character followed by a name character. Only the failure path changes.

For a bare "-" as code root, it is better to refuse earlier, at the code-root check. There the user gets advice to write "./-", which the path rule cannot give. The root_is_a_dash case should then expect that code-root message instead of the folder one. The folder-level '-' hint still matters for other paths starting with '-'.

A test should pin down the exact explanation text from both callers. It should also cover a '-' path that gets past the code-root check, to confirm the hint is appended.